Two windows, the parameter editor and the normalization window, each carry their own copy of the "Связь: …" line that shows the link's state. The copies differ in when they refresh and when their timers run. Both windows should show the link state the same way, with the same prefix, names and update behaviour, kept in one place.

Today ParameterEditorWindow::buildUi builds a QLabel named "lLinkState" with the accessible name "Состояние связи". It starts a 1000 ms QTimer and hooks link::LinkState::changed to a lambda that writes "Связь: " plus state->text(), or an empty string when there is no state. It never refreshes right away, so the line is probably blank until the first tick or change. NormalizationWindow repeats the same lambda, but it keeps m_linkStateTimer as a member. It starts that timer in showEvent with an immediate forced timeout and stops it in closeEvent. Two copies like this drift apart, and they already have.

I'll move this into a shared LinkStateLabel that takes the LinkState pointer, the prefix and an optional parent. It should own its timer, its changed connection, the "lLinkState" object name and the accessible name, because tests or automation may look the widget up by those names. I choose this over keeping the per-window lambdas and only unifying the start and stop calls, since that would still leave the duplication in both windows. With the label in place, NormalizationWindow drops m_linkStateTimer and its showEvent and closeEvent lines, and the editor drops its local timer. Tests should pin down the prefixed text, the empty text for a null state, updates on changed, the text being filled in at once when the label is built, and the object and accessible names.